The host's settings object, TSysOption, still holds four door-lock keys from section DoorlockOption: the two delays, UseNativeDoorlockDb and SaveDoorlockRecord. Card issuing should read them from the door-lock kind's own option object, so the host's settings cover only section SysOption.

Today DoIssueCard reads DelayMinutes and DelayMinutes2 from the global SysOption. When that pointer is null it falls back to 0. IssueCardWithRecords reads DelayMinutes the same way and also reads UseNativeDoorlockDb and SaveDoorlockRecord from it. These are DoorlockOption keys, yet TSysOption loads and saves them. That is why its save test writes them into the DoorlockOption section, and it mixes the door-lock kind's settings into the host's. I will take the four fields out of TSysOption. The handler then reads them through the door-lock option global, Option, a TDoorlockOption, whose header replaces the SysOptionUnit include.

I keep the null checks and the fallback to 0. I also keep the int64_t locals, because negating the most negative delay must not overflow. The handler tests have to build a TDoorlockOption and restore Option afterwards. The SysOption tests should check that only the five SysOption keys are written and that existing DoorlockOption lines stay as they are. Any other readers of these fields on SysOption still need a look.